Turning a line of a material list into views over its own characters, and making a lasting copy of a field, is code that lives only inside the list store. Any other code that reads list lines has to write it again. The store's line-end detection also makes a second pass over the whole file. Both helpers should sit with the other list-parsing code, and line ends should be found in the single pass that already reads the lines.

Right now the store keeps its own FieldsInPlace helper and a static MaterialListStore::DeepCopy. FieldsInPlace splits a line at commas into QString::fromRawData views. The window's Fill4ColumnMatlist and Fill6ColumnMatlist call DeepCopy on the first two fields of each row, because those views point into the store's lines and the cells outlive them. Begin also calls MaterialList::LineEndOf on the text and then CleanLines, which walks the same text again. I am moving the splitting and the copying into MaterialList as FieldViews and OwnCopy, next to SplitFields. CleanLines can count LF, CRLF and CR as it goes and hand back the most common one through a new lineEnd out-parameter. A tie goes to "\n", then to "\r\n".

In this file the only work is switching the two fill functions to MaterialList::OwnCopy. The modulus and stress texts already come from show() and are moved, so they need nothing. A copy still has to happen, because once the store's lines change or go, a view left in a cell would dangle. Tests should check three things: FieldViews gives the same fields as SplitFields, including empty and trailing ones; OwnCopy's result survives its line being changed; and CleanLines reports the right line end for mixed and tied inputs.